Loading a card's spoken voice clip still opens the voice pack by hand in the sound code: it registers the resource under a fixed mount point, reads the entry, and unregisters it. Every other pack is read through the shared pack-reading helpers. Voice loading should go through that same shared path so pack handling lives in one place and behaves the same for every pack.

Today LoadVoice walks Folders(), looks for MoxCVoice3.dll in each, and calls QResource::registerResource to mount it at "/pack". It then reads ":/pack/" plus the resource name and unregisters again. It returns at the first folder where registration succeeds, even if the entry is missing there. This duplicates what PackReader in the packs code already does for images. It also hardcodes a mount point that could probably clash with whatever PackReader uses if both are live at once. I want LoadVoice to build a PackFolders with moreDirs set to Folders(), construct a PackReader for MoxCVoice3.dll, and return its contents.

PackReader has Png/Gif-style accessors but nothing for raw bytes, so I add a Data(name) method. It returns empty when the reader isn't open or the file can't be opened, and otherwise reads the whole entry through Path({}, name). This keeps the "empty QByteArray on failure" contract that SpeakCard relies on. The reader is a local const, so the pack is probably closed when it goes out of scope, matching the comment about opening the pack for one load; I should confirm that PackReader unregisters in its destructor. The QResource include is no longer needed here. A test should check that a known voice name returns non-empty bytes, that a bad name returns empty, and that the pack is released afterwards.